The call sound test for deafening fails on a loaded machine. After Bo deafens, tone that Ana played before the change can still reach Bo's listener late. The test then reports sound during the deafened check. The check should only begin once the tone has actually stopped arriving, so the test is reliable without weakening what it asserts.

Right now the deafen part of the test sleeps a fixed 500 ms after `say("deafen")`. It then measures Bo's 1000 Hz level from that point plus 500 ms until the end, and expects it to stay below `kSilent`. That delay is a guess. Under load, the listener can be handed audio produced before the deafen for longer than the guess allows, so the level check picks up stale tone. Lengthening the sleep would only move the threshold. I want the listener helper to wait until the band is quiet: every 50 ms it checks whether `level_since(hz, 300ms)` is under the threshold. It only does this once 300 ms have passed since it started, so the window is never half empty. It gives up at a deadline and returns false.

In the test, the fixed sleep becomes an ASSERT on this wait, with a 5 s limit and a clear message. The 700 ms silence check is then anchored at the moment quiet was confirmed. The check that Ana's sent count still rises stays as it is. A real failure, where Bo keeps hearing Ana, now shows up as the wait timing out rather than as a late level reading.